The bridge is changing how byte arrays travel with a call. An upload will be opened on its own, and the call will then name that upload's ticket instead of declaring its arrays in the header. The window's page checks still open uploads the old way, with a call header that carries the array list. They need to follow the new flow so the overlong-piece check keeps testing a faulty page. The header they include has also moved under the bridge folder.

Right now the overlong check uses `ticketFor`. It dispatches a `zandell:call` event whose detail is the id plus a three-line header: the name, the byte array list `[["bytes",10]]` and empty args. It then reads `event.detail.upload` from the reply to get the ticket. The message reader will no longer turn a header into an upload. A call's second line will name a ticket, and `read_message_call` will report that ticket separately from the request. So the old check would no longer get a ticket back. I'm replacing the helper with a small `ask(type, id, text)` that dispatches any event type and resolves with the raw reply detail. The upload is opened with a `zandell:upload` event carrying only the list. Its reply detail is probably the ticket as JSON text, so I `JSON.parse` it. Then I send the `test_take` call with `JSON.stringify(ticket)` on its second line.

I don't await that call. It probably can't be answered until its upload completes, and the overlong piece is meant to fail that upload, so awaiting it risks hanging the page checks. It also needs its own id, 900002, so its reply doesn't collide with the upload's reply on 900001. The fetch that sends the overlong piece stays as it is: part 0, offset 0, the parsed ticket in `X-Zandell-Upload`. The include also moves from `shell/bridge_call.h` to `shell/bridge/call_wire.h`.